The plugin helper layer carries its own copy of Basic's Val, which reads the leading number of a text. That can drift from the number parsing the rest of the project uses. Plugins should read numbers exactly as the shared code does, from a single implementation.

Today Val in the plugin support code skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits and at most one decimal point, and it ignores blanks inside the number. It stops at the first other character. If no digit was seen it sets *hasNumber false and returns 0; otherwise it converts the collected text with toDouble. Exponents and non-ASCII digits end the number. A lone "." gives 0 with no number. I want to drop this copy and have the plugin header pull in the shared numbers header instead, so plugins keep working without redefining anything.

The plugin header sits in namespace mvnz::plugin. I need to check how the shared function is named and which namespace it lives in. If either differs, each plugin call site needs qualifying or a using-declaration. The shared version also has to keep the optional hasNumber argument and the same results, or callers will change behaviour. Any tests that cover the plugin Val should move to the shared function or be checked against it. They should pin down blanks inside digits ("1 2" gives 12), a leading sign, a second point ending the number, a non-ASCII digit ending it, and an empty text giving 0 with hasNumber false.